Reading decimal numbers, such as the seconds value in stage and tick files and the decimal counts in stage files, currently depends on the standard library's floating-point `from_chars`. Some toolchains we build with probably lack it. Parsing has to work on all of them. It also must stay independent of locale, because the editor's toolkit sets the C locale from the environment.

`parse_seconds` first rejects empty text and any character other than digits and '.'. It then calls `std::from_chars` on the whole string and requires both success and that `end` reaches the end of the text. Finally it accepts only values above 0 and at most 86400. `read_decimal` in the count code builds a "mantissa e exponent" string and parses it the same way. On `result_out_of_range` it picks `HUGE_VAL` or 0 itself, so it does not rely on what the parser leaves in `value` in that case. Floating-point `from_chars` is the part that is probably missing on some standard libraries. Falling back to `strtod` would bring back the locale problem that the comment warns about.

My plan is to route both callers through one shared `parse_decimal` in `stagefile/decimal.h`. It keeps `from_chars`'s shape: a result with `ptr` first and `ec` second, so the structured binding and `result.ec` keep working. It must only report out of range when the value really overflows or underflows. Tests should pin down these cases: "1.5", ".5", "5.", trailing junk such as "1.2.3", 86400 versus 86400.1, huge and tiny exponents through `read_decimal`, and the results under a comma-decimal locale.